The benchmark reports only a total of bytes per result line, so nobody can tell how much of that is the results list's own storage and how much is everything else. It should report that share separately, and it should keep finding the results list after that list moves off the plain table view.

Today the benchmark divides peak minus idle memory by the number of result lines. It then finds the results list with `findChild<QTableView *>` by its object name and calls `horizontalHeader()` on it to time a full reorder. The window's two lists are becoming a dedicated `app::ItemListView`. I can't assume that type derives from `QTableView`. If it doesn't, the lookup returns null and the header call crashes, so I search for the new type directly and drop the `QTableView` include.

For the breakdown, I print one more figure: `window.resultsList().bytesUsed()` divided by the line count. I still need to check that the model exposes that accounting and what it counts. It reuses the existing `lines > 0` guard, so an empty run prints 0.0 and never divides by zero. The GUI tests that look up these views need the same type switch.